The fluorescence-sum column in the XDI export is computed apart from the sum that the plotted curve divides by I0. The two rules can drift, so an exported sum may not match the numerator of the exported mu for the same point. The exported sum should follow exactly the plot's rule: the mode-3 channels, or, when there are none, every channel but I0. Counts beyond the declared channels are left out. A file's sum column and its mu column should then always agree.

Today the exporter's valueOf answers the FluorescenceSum column with a local fluorescenceSum. That function walks summedChannels(ch, count) and adds each index below the point's counts size. The count it uses is worked out once in xdiText: the declared ch.count, or, when that is 0, the size of the first point's counts. The Mu column, by contrast, calls absorbance, which has its own inline summing loop. So the same quantity is defined twice. For a point whose counts differ in length from the first point, the two rules can probably give different answers when ch.count is 0.

I want one definition. I will lift the loop out of absorbance into an inline fluorescenceSum(channels, counts) next to it, and have absorbance return that sum over i0. The exporter will call the same function. This is better than keeping summedChannels and making it match by hand, because one body cannot drift. It also means the per-point counts size, not the first point's, bounds the non-I0 case. The extra count argument then has no use in valueOf or tableOf, so I drop it from both. xdiText still needs count for columnsOf. Whether summedChannels has other callers still needs a look before it can go.

Edge cases: an empty summed list with ch.count 0 sums every count except the one at i0. A positive ch.count caps at min(n, count). Listed summed indices at or past n are skipped. A test should pin, for a fluorescence scan, that the sum column times I0's inverse equals Mu where I0 is above 0. It should also check that counts past the declared channels are ignored, and cover a row shorter than the first.